When the quota sync gets an error response, the warning it logs seems to carry the service's error page as-is. A multi-line or huge page then spreads over many log lines, can fake log entries of its own, and fills the log. Each failure should log one short line that quotes the start of the page.

The quota sync loop logs "quota sync failed: http <status>: <body>", and the body is probably dropped in unchanged. An HTML error page holds newlines, so it breaks into several log lines. One of those can look like a real log record, with the bracketed date, time, component and level. A page of 100 KiB or more makes the warning just as big. I want the body quoted, not copied: control characters get escaped, and a newline becomes \u{000A}. The result is also cut to a fixed length and ends in an ellipsis, so one failure always gives one short line. Escaping without the cut would still let a large page swamp the log, so I need both.

The test answers with a 500 whose body holds a newline, a forged record and 100 KiB of 'y'. It checks that the log has exactly one newline. It checks that the escaped prefix shows up after "http 500: ", that the text ends "yyy…", and that the whole log stays under 700 bytes.